Booking many customers in a row is slow today. Each booking opens and commits its own transaction, so a run over thousands of customers pays for thousands of commits. A booking also refuses to start while a transaction is open, so callers cannot group the bookings themselves. I want a way to run a series of bookings as one unit that is committed together, with optional intermediate commits. A booking that fails inside such a series must still be taken back on its own, without losing the bookings before it. Windows and evaluations must keep their usual memory footprint.

Right now `TORVBuchung::Begin` does the same thing at depth 0 every time. It throws if the suite database is already in a transaction, and otherwise calls `db.Begin()`. `End` then commits, and `Abort` and the error path in `Begin` call `db.Rollback()`. One booking is one transaction, and the guard rules out wrapping several bookings in an outer one. That guard has a reason: if a caller held the transaction, a failed booking's `Rollback` would throw away everything else that caller had done.

My plan is an explicit batch state in `TORVBuchung`. `BatchBegin` opens the real transaction. While `batch_` is set, each outermost booking opens a savepoint called `buchung` instead of a transaction, and a successful `End` only releases it, leaving the work to be committed with the batch. All three rollback sites (the catch in `Begin`, the failed path in `End`, and `Abort`) go through one helper, `RollbackOutermost`. Outside a batch it keeps today's full rollback. Inside a batch it rolls back to the savepoint and releases it, so only the failed booking disappears. If the savepoint itself cannot be rolled back, I no longer know what state the batch is in. In that case the helper clears `batch_`, rolls back the whole transaction and rethrows, so nothing half-undone gets committed later.

I also want to raise the page cache for the duration of the batch. The comment I plan to write says a batch dirties some thousand scattered pages, and with SQLite's default of 2 MB they would be written to the log and read back before the commit. I set it to 32 MB in `BatchBegin` and back to 2 MB when the batch ends. I don't want to raise it for the connection as a whole, because evaluations and windows should keep the small cache.

`BatchCommit(weiter)` commits the transaction. With `weiter` set it immediately begins the next batch, which gives intermediate commits without giving up the batch. The edge cases need care. `BatchBegin` refuses inside a booking, inside an open transaction, or inside an existing batch. `BatchCommit` refuses without a batch or while a booking is open. If the commit fails, it clears `batch_`, rolls back, and makes a best-effort attempt to restore the cache; an error there is swallowed so that the caller hears about the failed commit. The RAII wrapper `BookingBatch` begins in its constructor, and `Commit` continues the batch while `End` finishes it. Its destructor commits unless `End` already ran or the batch is gone, for example after a failed commit, and it reports errors through `ReportError` rather than throwing.

Outside this file, `TBonusTabellenGen::BucheKunde` deletes its temporary bonus after the commit. Inside a batch, that "commit" is only a savepoint release that could still be rolled back, so it must refuse to run in a batch as well as in a nested booking. That check is being added there. Any other callers that act after `End` as if the work were durable probably need the same look.

Tests should cover these cases. Two bookings succeed and one fails in between within a batch; after the batch ends, only the two survive. A batch must be refused inside a booking or an open transaction, and `BatchCommit` refused while a booking is open. `Commit` must leave the batch open for further bookings. The cache size must return to 2 MB after a normal end and after a failed commit. The destructor must commit a batch that was never ended. Finally, `BucheKunde` must return an error inside a batch.